The Windows serial line has scenario checks of its own, but nothing covers the case that matters most on a real station: a USB serial adapter pulled out while the transmitter is keyed. We need a check, run under Wine like the others, that goes through the real Windows line. When the port vanishes, the server should close the line without writing to it. It should keep reopening the port by its name until the port is back, then send Receive. Until then, status should report the transmitter as unknown. Without this, a keyed transmitter could be left on air unnoticed.

This file drives WindowsSerialLine over ScriptedCommCalls, which records each call by name and fails it with a chosen error. It covers a table of scenarios plus checks for discards, opening and port paths. None of that reaches past the line itself. The recovery logic lives in SharedRadio: WatchLine looks at the line, Recover tries to put the transmitter back, and InDoubt reports whether any Receive has drained since the last failure. Those are tested elsewhere against a fake Wire whose Lost() just returns a flag. That fake never shows whether the Windows line actually notices a vanished port through its error-state query, or whether it closes without writing afterwards. So I want one check that joins the real Windows line to the real SharedRadio.

To build a SharedRadio I need a RadioHost, and a RadioHost needs a driver entry point. Loading a real driver is more than this test needs. Instead I write a small stub entry point with the driver's calling convention. It answers GetPortSettings with "4800,N,8,2" and GetTerminator with ';', and it keeps the send callback handed to it through SetSendCallback. On Transmit and Receive it sends "TX0;" and "RX0;" through that callback. The frames then flow through the line under test, and calls.line shows exactly what reached the port. The driver passes pointers as integers, so a small template does the cast in one place. The connection factory builds a WindowsSerialLine on "COM3" from the host's settings and terminator, so every reopening goes by the port's name, as it would for a returning adapter.

One trap is header order. <windows.h> defines cdecl as nothing. If it comes first, the driver header's calling-convention macro would read differently here than it does in the library's own code. So the driver header goes at the very top, with a comment saying why. I also need net/requests.h for ParseRequest, so the test can ask "tx" and "status" the way a client would, plus the radio host and shared radio headers.

The scenario runs in this order:
- Start, then "tx" answered "ok". I clear the log at this point.
- A watch on a healthy port should make only the "queued" query and leave the radio out of doubt.
- Then "queued" and "flush" fail with ERROR_ACCESS_DENIED, the way a pulled adapter fails. A status request should now answer "ok frequency=unknown mode=unknown transmitting=unknown".
- The log should read queued, queued, flush, close, with no write in it.
- "open" fails twice with ERROR_FILE_NOT_FOUND, so the first two Recover calls should return NotOpened. The third should return Done and leave the radio no longer in doubt.

The line should then hold "RX0;TX0;RX0;". That is the start's Receive, the keying, and the Receive on the port that came back, which is the last thing the port takes. Status then reads transmitting=no. Finally, calls.waits.faults must be empty, so no wait misbehaved along the way.

Bookkeeping follows the file's pattern. The check records the failure count before it starts and counts one pass only if nothing failed. It closes its temporary notes file at the end. main calls the new check after the port-path check, so the closing "N passed, M failed" line still counts it.

The points this test pins down are these. A vanished port is detected on a status request and closed without a write. Status says unknown while the line is gone. Reopening goes by name and tolerates the port being absent. Receive is sent as soon as the port opens again. Whether Recover holds for LineStallLimit when Receive does not drain is left to the shared-radio tests.